After the embedded interpreter starts, Python code can still see PYTHONPATH in `os.environ`, even though the host clears it from the process environment once initialisation ends. That variable is only meant to steer startup. It should not leak into the interpreter's environment mapping, or into anything that copies it, such as subprocesses.

Today `initialise_interpreter` sets up the pre-config and config, finishes initialisation, clears the config, and then calls `platform::unset_env("PYTHONPATH")`. That removes the variable from the C-level environment. But the interpreter already took its own snapshot while it initialised. That snapshot probably is the `environ` dict on the `posix` module, which `os.environ` is built from. So the search path variable survives there, and child processes started through `os` or `subprocess` would probably inherit it.

I plan to reach into `posix.environ` after a successful start and delete the key. On POSIX that dict is keyed by bytes, so I look up `b"PYTHONPATH"` and delete it only if `PyDict_Contains` returns 1. Every step can fail: the module import, the attribute lookup, a non-dict value, or the key allocation. Each one has to fall through quietly with `Py_XDECREF`, and `PyErr_Clear` at the end must leave no pending exception behind. The cleanup runs only when `ok` is true, because without a live interpreter there is nothing to import. On platforms without `posix`, such as Windows with `nt`, the helper does nothing, so whether that case needs handling still needs a look. A test should set PYTHONPATH, start the interpreter, and assert that `"PYTHONPATH" not in os.environ`.